Three places each keep their own private way of turning a series name such as "VoltsSeries" into a channel: the flight store reader, logdump's --limit parsing, and the flights tool's --limit parsing. Name lookup should live in one shared place beside the channel catalogue, so that all three agree and stay in step.

In this file, readFlightDetails maps the name stored in each row to a Channel with a file-local channelNamed. That helper builds a static QHash from kChannels on first use and is called once per row. The two command-line tools each carry their own copy as a linear scan. A shared lookup belongs next to kChannels in the catalogue, and the catalogue header has no Qt dependency, so the shared function takes a std::string_view and keeps the build-once table as a static unordered_map. Here I drop the local helper and convert the QString with toStdString() at the call site. That costs a temporary std::string per row, which is probably fine next to the cost of the query.

The table's keys are string_views into the static kChannels names, so they live as long as the table. The argument only needs to outlive the lookup, and the temporary lasts through the full expression. Behaviour here should not change: unknown names still return nullopt, and their rows are skipped. A test should check that every kChannels name maps back to its own index and that an unknown name or an empty string yields no channel. It should also check that a stored row with an unrecognised series name is still skipped on read.